Every window test builds the same context by hand: a temporary program folder, a manual clock, an immediate waiter, scripted message boxes, and an application context wired from them. The main-window fixture even passes an empty port factory it never uses. That boilerplate is repeated and easy to get subtly wrong. The tests also reach straight into the reading scheduler's public counter and timer fields. I want these fixtures to share one ready-made test context, and the tests to read scheduler state through accessors, with no change to what the tests check.

Right now the main-window fixture declares five members: TempProgramFolder, ManualClock, ImmediateWaiter, ScriptedMessageBoxes, and an AppContext built from them with an empty port factory. start() and the LoadSettingsFromFile loop construct frmMain from that AppContext. The tests then use m_folder to write, read and list files and m_boxes to inspect the dialogs. The Graf1, Panel1 and end-to-end panel fixtures repeat the same block almost word for word. Only the panel ones differ, because they supply a real port factory or a fake one and, in one case, a clock with a fixed starting time.

The duplication exists because AppContext carried the port factory, so each fixture had to assemble the whole context itself. The panel tests are moving the factory out of the context and handing it to Panel1's constructor directly. Once that happens, the rest of the context is the same everywhere and can live in one shared support helper. That helper exposes folder, clock, waiter, boxes and context as plain members, and takes an optional starting time for the clock. I'd rather not use a base fixture class. Graf1Test builds m_graf in a member initializer from the context, so the context has to be a member that is ready before it, and a plain aggregate member does that cleanly. Keeping the parts public also keeps the assertions readable, as in m_test.folder.entries() and m_test.boxes.asked().

The helper has to declare its members in dependency order, with the folder first and the context last, because the context is built from folder.paths() and references to the clock, waiter and boxes. If that order is wrong, the context holds dangling or uninitialised references. In this fixture m_test also has to sit before m_main, so that frmMain is destroyed before the context it points to. The panel fixture has a matching trap. Its port factory lambda writes m_port, so m_port must still be declared before the factory, and both before the panel.

The scheduler side changes alongside. The tests stop reading TimerCount and MainTimer as fields and call TimerCount() and MainTimer() instead. These are probably const accessors on ReadingScheduler, so the tests can observe the scheduler but no longer assign to its state. Every use here switches over: the 295 count after first start, the active 1000 ms main timer, the sTime - 5 or 0 expectation per case, and the 55 after saving an STime of 60. How frmMain now supplies a port factory to the Panel1 it creates still needs a look, since the main fixture no longer passes one at all.

Nothing about behaviour should move. The first-start test still expects no files written. The round-trip test still compares the exact bytes of quenovars.ini and expects no dialogs. The unwritable-file test still makes a directory named quenovars.ini and expects exactly one box containing "could not be written", with the record kept. These tests are the check that the refactor is neutral, so the assertions themselves stay as they are.

What the tests should pin down is already in them. The default STime of 300 and scheduler count, an empty folder after first start, exact settings bytes on save, and a single error dialog on a failed write. The new helper only has to prove itself by letting all of these, plus the Graf1 and panel suites, pass unchanged. The panel suite with its fixed 2024-12-03 09:07 clock confirms that the starting-time constructor works.